The form check says nothing about two kinds of author slips that the program then quietly gets wrong. The first is several check boxes on a page bound to one element where a box has no check value of its own: a click ticks every such box and stores true. The second is a barcode code or symbology the program does not know, which it draws as a different symbology (Code 128 or PDF417) instead of failing. The check should report each slip once, in the member and on the line where it stands, for both 2.x and 3.x forms. Where a name is near a known one, the report should say which name was probably meant.

The form check tests already have a pattern I want to follow. EachFaultIsFoundByMemberAndLine takes a sample's members, changes one of them, and expects exactly one finding. It checks the finding's member, line, string id and arguments, and that its text starts with "form.pxt, line N: ". The check boxes and barcodes need more realistic material than the current samples hold. I am adding two samples for that: seating-plan, which is 3.x and has its controls in seating.layout, and parcel-label, which is 2.x and has its controls in form.pxt. TheSamplesNameOnlyWhatTheyHold has to list both with their exact members, or that test stops covering them.

The new test, CheckBoxesAndBarcodesAreCheckedByLine, is table-driven over these samples. Each case names a folder, a member, a byte string to replace and its replacement. It also gives the expected string id (0 for no finding), the arguments, a marker on the line of the finding, and whether the finding is a warning. Not every sample has every member, so the loop walks the four possible member names and skips any file that does not exist; that needs QFile. Before replacing, the test asserts that the original text is really there. Without that, a drifting sample would turn a case into a silent pass.

The check box cases come first. Dropping the checkValue of the circle box in seating-plan, or of the express box in parcel-label, must give one warning on that box's line. The arguments are the box, the element and the count of boxes (3). Rebinding the boolean fragile box to shipping must warn about fragile with a count of 4. That warning belongs on the control's own line, since no parameter line is involved. These are warnings, not failures, because the form still works; it just stores true for every box.

For barcodes, the project must tell a near miss from an unknown name, and I want cases that pin this down. A Barcode control's code written as the library's name "QR-Code", without its prefix as "QR", or in other letter case as "barcodeQR" should each be reported with the code meant. "Aztec" should instead get the plain finding, which lists every known code. That list comes from CBarcodeControlProps::KnownCodes joined with ", ", so the test pulls in control_kinds.h rather than hard-coding the list. The picture side mirrors this. "BarcodeQR" or "QRCode" as a symbology should point to "QR-Code". "Aztec" is unknown. "UPC25" is a name the library knows but does not draw, and it gets its own finding.

The negatives matter as much as the positives. " qr-code " with blanks and other case, and a Barcode control coded BarcodePDF417, must give nothing, because the program reads both as meant. One case writes the parameter name as "barcodecode", to check that names are matched without regard to case. The picture's barcodeCode parameter placed on a Barcode control must give one warning, because that control reads none of the picture's parameters. It must not also give a second finding about the symbology.

Beyond this test, the check itself, its string ids and texts, and the two sample folders have to exist. The pxtp verify tests probably need both samples in their clean-sample list, plus an end-to-end run of these slips. If a case gives a finding where none is expected, or more than one, the test prints the first or last finding's text, so such a failure is easy to read.